Running `lexivoce --activate` when no instance is running prints "no running instance to bring to the front" and exits with an error. On desktops without global hot keys, users bind a key to this command to reach the dictionary. That key should always open the dictionary: bring the running one forward, or start it if none is running.

Right now runMainWindow reads `--activate` into a flag. It resolves the profile and tries the running instance. If that instance holds the profile but does not answer, it still fails with its own message. If nothing answers at all and the flag is set, it prints the error and returns 1 before EnterProfile. So a key bound to `--activate` does nothing when the program is closed. Plain `lexivoce` already starts the program or brings the running one to the front. I will drop the flag and its early exit, so `--activate` behaves the same way. I will keep a short comment explaining that starting is intended, and update the usage header so the option reads as the same as the bare command. I am not adding a separate "start if absent" option, because a key binding should not depend on which option the user picked.

I should check how ResolveProfile treats `--activate`. It probably ignores it, and an unrecognised flag must not end up in profile parsing. A test should pin down that `--activate` with no running instance goes on to start normally, and that with a running instance it still only brings that one to the front.